Icon set files can't carry the per-template output options: background, ICO frame sizes, safe-zone padding, resampling, interlace, opaque, upscale policy. A template read from a set file therefore always generates with defaults. Set entries should accept those option keys, and any unknown key should still make the file be refused.

Today an IconSetEntry holds only the name, format, width, height, the fit and mode flags, and the folder chain. A set file has nowhere to put the options a library template now keeps in its options bytes. GenerationItem already gains a TemplateOptions field that generation turns into engine fields. So set-file items should carry the same typed struct. I don't want a second ad hoc representation. The reader can probably reuse the shared option setter and the fixed key list from the options header, so validation matches the editors and the CLI.

The entry gets a TemplateOptions member whose defaults reproduce an entry without options. The header comment has to say these keys are allowed and that any other key refuses the file. The reader needs a look. It should accept option keys, pass each value through the shared setter, and turn a setter error into refusal. The code that builds generation items from set entries should copy the options across. Tests should cover three cases: an entry with options producing matching engine fields, an unknown key refusing the file, and an entry without options staying default.